Today the log-log chart widget repaints its whole area whenever any point of any series moves by a pixel. While a measurement run grows, usually only the figures at the longest times change and everything else stays on the same pixels. The lines and marks still get redrawn across the whole plot many times a second. It should repaint only the parts of the picture that actually change. What ends up on screen must still be exactly what a fresh paint of the chart would give. When the decades, the area or the legend change, the whole chart should repaint as before.

Right now LogLogPlot::UpdateIfMoved builds a LogLogKey for the current series and compares it with the one last shown. If they differ it calls update() on the whole widget. paintEvent then draws the cached still image everywhere and calls PaintLogLogMoving, which walks every series, strokes its full path and draws a filled ellipse for every usable point. One new point at the end of a run therefore costs a full redraw of all lines and marks. The key already holds what I need to do better: the area, the x and y decades, names, colors, and the points rounded to pixels, with INT_MIN marking a gap and INT_MAX ending a series.

I'll add ChangedPixels(before, after) next to KeyOfLogLogChart. It returns an empty region when the keys are equal. It returns the whole before and after areas when anything but the points differs, or when either point list is empty. Otherwise it walks the two keys series by series and compares them index by index up to the longer length. For each index where they differ, it adds the box around the old point and its lines to both neighbours, and the same for the new point. Each box is padded by a reach. The reach has to cover the mark radius of 2.5, half of the 1.6 pen, the rounding of the point to a whole pixel, and one pixel of rasterizer slack, so I'll use 5. I'll also name the line width and mark radius as constants so the reach is visibly tied to them.

I considered simply clipping the painter to the event region and leaving the drawing alone. That is correct but saves little, because every ellipse still goes through the painter. So PaintLogLogMoving gains an optional exposed region, defaulting to null so other callers don't change. PaintSeries uses it to skip any mark whose reach box does not touch that region, since such a mark would be clipped away entirely anyway. The path is still drawn whole: a segment crossing the exposed area can come from points far outside it, and clipping takes care of it. In the widget, paintEvent passes event->region(), and it draws only the exposed part of the still image through DrawImageExposed.

Edge cases need care. A point becoming unusable turns into a gap in the key, and its neighbours lose the lines to it. AddAround skips gap points, but the keys differ at the gap's index, and the old point's box plus its lines to those neighbours are added from the before key. So the vanished segments are covered. A point added or removed at the end shows up as At returning nullopt on one side, and the other side's box covers it. Points that push the decades change the key's x or y, so the whole area repaints. The first paint, with no shown key yet, still calls update() in full.

UpdateIfMoved changes to call update(changed) only when the region is not empty, and to store the new key either way. The header gets the ChangedPixels declaration and QRegion. I should check that the widget's clip really matches event->region(). I should also check whether series that differ in count between keys are handled: the loop stops at the shorter list. Names differing already forces a full repaint, which probably covers a series added or removed.

The test should watch paint events and apply several steps: the last point moved, one point more, one point fewer, both series changed at once, a point made unusable, and a change of decades. For each step there must be exactly one paint. For the partial cases its bounding box should be under a third of the widget, and for the decade change it should be the full rect. After each step the screen should match a chart painted afresh into an image, pixel for pixel.